The checker currently reports an empty file, or one that holds no TLE set, as if it passed. It should be an error, and the exit status should show it. It would also help if each text diagnostic could optionally print the offending source line with a caret under the column at fault, so users can see exactly what is wrong without opening the file.

Right now STotals counts sets, valid sets, orphans, strays and over-long lines. The exit status depends only on invalid sets, orphans and tooLong. A file with zero sets adds nothing to any of these, so it exits as valid. I'll add a noSets counter to STotals. I'll also give CTleReport an AddNoSets method for a file or standard input where no set was found. The run loop increments the counter when a file's set count is zero, sums it into the totals, and makes it part of the invalid exit condition. In repair mode the report text isn't the output, so that path probably needs its own message on stderr.

For the source display, I'll pass a source flag into the constructor. It defaults to false so existing callers keep working. The text entry printer then follows each diagnostic with the decoded line and a caret under its column. Control characters such as tab should print as a blank so columns stay aligned. Too-long lines are not shown. Tests should cover an empty file giving exit status 1 and the error message, and caret placement on a line containing a tab.